The plug-in currently tells hosts it has no editor. The flag stays clear, asking for the editor rectangle returns nothing, and users get only the host's generic parameter sliders. The graphical editor should be part of the build. Hosts should see the editor flag and get a 650 by 500 rectangle. A request to open with no parent window should fail cleanly and open nothing, and the knob-mode request should be accepted. The dispatcher tests should hold the plug-in to this.

Right now the Doxaro constructor calls setEditor(nullptr). The descriptor test therefore expects flags of only effFlagsCanReplacing, effFlagsCanDoubleReplacing and effFlagsProgramChunks. The NoEditorMeansNoRectangle test checks that effEditGetRect returns 0 and leaves the caller's pointer untouched. Once the constructor installs a doxaroGUI built on an editor link and the desktop services, both tests describe the wrong plug-in and need to be rewritten, not just loosened.

In the descriptor test, effFlagsHasEditor joins the expected flags, and every other field stays as it is. I'm replacing the rectangle test with EditorAnswersItsRectangle. It starts the rect pointer at nullptr, so a non-null result proves the editor filled it in. It expects effEditGetRect to return 1 and checks that the width and height are 650 and 500. I compare differences rather than absolute corners because the origin is not the point. I also want effEditOpen with a null parent to return 0. That case matters because tests and headless hosts never supply a window, and building the views and then failing inside the frame would be wasteful or worse. So doxaroGUI::open refuses a null parentWindow before it calls build(). Finally I pin effSetEditKnobMode returning 1, since hosts send it and expect the request to be taken.

Ownership needs care. The editor talks to the plug-in through editorLink, a member declared after fileCommands. The destructor therefore resets the editor explicitly before the members go away, instead of relying on the default destructor. Other opcodes such as effEditClose and effEditIdle with no window open probably need a look as well. This test deliberately stays headless and doesn't try to open a real window.